The MIDI file parser reports which presets (bank and program) a file needs, but it only counts explicit program changes. A channel that plays notes without ever selecting an program still sounds its default instrument, the first of its bank or the standard kit on percussion. That preset goes unreported, so loading only the reported presets leaves those notes silent.

Today, per track, `ParseMidiFile` tracks the last bank select per channel in `bankOf`. It adds to `presets` only on a 0xC0 program change, using `kPercussionBank` for `kPercussionChannel` and `bankOf[channel]` otherwise. Notes played on a channel with no earlier program change contribute nothing. The fix is to remember, per channel within the track, whether a program change has happened. When a note-on with nonzero velocity arrives first, I add program 0 of the current bank. Velocity 0 is treated as a note-off, so it should not count. Pulling the bank computation out once keeps the program-change and note-on paths consistent.

Edge cases: the flag is per track, like `bankOf`. A program change in one track does not mark the channel in another track. That can over-report program 0 but never misses a preset, and I accept that trade. A note after a bank select but before any program change picks up that bank's program 0. Tests should cover a note-only track, including the percussion channel. They should also check that velocity-0 note-ons add nothing and that notes after a program change add nothing extra.